The tape image writer hard-codes 20 as the header length in two places: where the output position is set after the header, and where the header is subtracted from the final data byte count. The header size should be stated once and named, so these two spots cannot drift apart.

In dmp_tap_from_dump, the header buffer is filled up to the 32-bit size field at offset 16. The field is zero at first and is patched at the end. Then out.used is set to 20. Later, totals->bytes is computed as out.bytes minus 20 and checked against UINT32_MAX. Both 20s mean the same header length, but nothing ties them together. If the header layout changes, the write offset and the reported byte count could silently disagree. I replace both with a single named constant, TAPE_IMAGE_HEADER_SIZE. It probably needs to be defined near the header buffer's declaration, and that buffer should be sized from it too if it isn't already.

The value stays 20, so the bytes written and the totals should not change. In the same change, the summary printf calls in the other file move from casts to unsigned and unsigned long long to PRIu32/PRIu64. A test should convert a small dump and check that the data size written after the header equals the reported bytes, and that the file length is that size plus the header.